The table answers almost nothing when asked about itself. Tooltips exist only for the stock and the discard pile. In What's This mode (Shift+F1 or the Help menu), clicking anywhere on the table gives no explanation. Every part of the table should explain itself both ways: the stock, the pile, your hand, your melds, your red threes, and the opponent's hand, melds and red threes. The opponent should be named as the computer, or by the network opponent's name. Leaving What's This mode by clicking a card or pile must not also play it. Cards from the hand should be draggable, and a hint should be drawable on the table.

Today `TTableView::event` handles only `QEvent::ToolTip`, and it passes the point to `TableToolTip`. That function tests just two rectangles, at `StockTop` and `DiscardTop`, and returns nothing elsewhere. What's This events are not handled at all, so in that mode the table never shows the question cursor and never explains anything. The mouse handlers are thin. A press only takes focus. A release always goes to `FormMouseUp` as a click. A move only calls `FormMouseMove`. Nothing lets a press turn into a drag.

The core need is one answer to "what part of the table is this point?" Both the tooltip and What's This should use it, so the two can never disagree. I'll write an area classifier. It returns None when painting is suppressed or the point is outside the view. It checks the stock and pile card rectangles first, because they sit inside the horizontal bands. Then it reads bands from top to bottom. Above `HandRowTop + CardHeight` is the opponent's hand. Above `CentreLine` are the opponent's melds. Above `PlayerHandBase` are the player's melds. Below that is the player's hand. Within the meld bands, the column that `ColumnOf` gives as `kRankThree` is the threes area, but only for x at or past `TableLeft`, so the left margin does not map to a column. I could have kept growing the chain of `over()` tests inside `TableToolTip`. That would need a second copy for What's This, though, and the bands cover the whole table without needing card hit tests.

`TableToolTip` then becomes a switch over the area. The stock and pile texts stay exactly as they are now, including the frozen reason placed before the count. The new texts need correct singular and plural forms, so a small count helper picks between "card" and "cards" and between "canasta" and "canastas". The opponent is "The computer" unless the game is networked, and then it is the configured opponent name. The threes text counts red threes and mentions black threes melded to go out only when there are any. `TableWhatsThis` maps each area to its help context through `WhatsThisText`. Those contexts, and the explanatory text behind them, have to exist in the help files, and that still needs checking.

The What's This protocol has two steps. `QueryWhatsThis` has to be accepted only where there is text, so the cursor is right. `WhatsThis` shows the text at the global position. The event itself uses up the press, but the matching release still reaches the view. Without care, that release would take the pile or meld the card that was just explained. So I'll set a flag when I show the text and swallow the next release. Any real press clears the flag, so a stale flag cannot eat a later click.

The same handlers carry the drag work. A press now reports to `FormMouseDown` with its button, modifiers and position. A move also calls `FormDragMove`. On release, a left button first tries `FormDrop`, and only if that was no drop does the click path run as before. A non-left release while a card is being carried is ignored so the drag continues. Painting skips a card that is being dragged, just as it skips one in a move animation. It then draws the hint and the drag overlay after the highlights and before the moving and flash images.

A test should point at a real card in every area, set up by a prepared deal. It should check four things: the classifier's area, a distinct What's This context, tooltip text such as "Your hand: 3 cards." and "The computer's melds: 1 canasta.", and that no two areas share a text. A further test should check that a release after a What's This click changes nothing in the game.